The HTML-to-Markdown converter source no longer matches the project's clang-format style. Several lines run past the column limit, the tag tables of skipped and block elements are hand-aligned in a way the formatter rewrites, and the switch in the escaping routine packs each case onto one line. Other sources are being brought into line at the same time. I want this file in exactly the form the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes rather than whitespace churn.

The converter is formatted by hand, and not consistently. The `kSkipped` and `kBlocks` tables use a column alignment that drifts from row to row. Several statements run past the column limit: the `lead` and `trail` computations in `resolve_emphasis`, the heading check in `escape_line_start`, the `plain` test in `link_destination`, the start-number guard in the ordered-list code, the `code_el` and `language` assignments in the fenced-code path, and the single-line child loops in the table-cell and link code. The `append_escaped` switch puts each `case`, its assignment and its `break` on one line. The one-line template wrapper `in` is also not in the form the formatter produces. Running clang-format over the file rewrites all of these places.

The other sources touched at the same time show the same kind of rewrap. Short declarations that now fit are joined onto one line, long ones are broken after `=`, and in one test file `<gtest/gtest.h>` moves into the same include block as the system headers. So the fix is to run the formatter over the file rather than adjust it by hand.

I could instead hand-wrap only the overlong lines and keep the compact one-line `case` style, which reads well for such short cases. But then every future run of clang-format would undo that work, and a formatting check would keep failing. Taking the tool's output as the definition of correct formatting is the only arrangement that stays stable. The multi-line switch is longer, but each case is still easy to scan. If the one-line style were wanted, that would belong in the formatter configuration, not in this file.

I need to be careful that no tokens change, only whitespace and line breaks. The table contents must keep their order. `kSkipped` still lists script through option, and `kBlocks` still runs from "p" to "picture". Order probably does not matter to `in_list`, but keeping it removes the question. Every `break` in `append_escaped` has to survive the expansion, because a lost one would silently fall through into the next case's escape rule. The `_` case already spans two lines and must remain identical. Expressions that are re-broken must keep their operator grouping. For example, the `plain` test still ANDs the character check with the parenthesis-count equality, and the list-start guard still tests emptiness, digit count, first character, `err` and `end` in the same order. The conditional-operator arguments to `substr` stay as they are, including the odd-looking `end == npos ? end : end - from` in the language extraction. That expression is correct, since npos as a length means "to the end", and it is not mine to touch here.

Nothing else in the file needs to change. The functions, tables and control flow are all the same. The header and the other sources are handled in the same formatting pass, so the project as a whole ends up consistent.

For verification, the existing converter tests should pass without modification, because the output must be byte-for-byte the same. The compiled object should be the same as well, apart from any line-number debug information. The test that really pins this down is running clang-format in dry-run or check mode over the file and getting no suggested edits. If a formatting check runs in the build, this file should now pass it.